Every window that has a free-text box, such as a file name, a style sheet, a translation or a person's name, has to pass an accept-everything lambda when it declares that box. This is boilerplate, and repeated copies can drift apart. Declaring a box that takes any text should need only the box and its kind.

The style sheet window builds an anyText lambda that returns true for every string. It passes that lambda to platform::declareText for fn, css, each editable combo that has no declaration yet, and every v_pr line edit. The same pattern appears in desvect, and inline copies appear in ztrad and bio. Each caller supplies the check only because the signature requires an accepts function. I will give accepts a default of an empty std::function in all three overloads, the line edit, editable combo and plain text edit ones. An empty function will mean the box takes any text. I prefer this to adding a separate declareFreeText entry point because the kind still varies and the call sites barely change. The header comment also needs to say that omitting the check means any text is taken.

The implementation of declareText needs a look before I rely on this. Wherever it calls accepts, it has to test for an empty function first and treat that as acceptance. Otherwise calling an empty std::function will throw bad_function_call. The header notes that a blank box is refused unless accepts takes it, so with no check a blank box should be accepted, just as it was under anyText. A test should declare a box without a check, then confirm that empty text, whitespace and arbitrary strings are all accepted and that nothing throws.